A running search can only take on new clock words and move time through the ponderhit path, where the logic is written inline. Other callers, such as a front end's stop hook, need the same way to change a running search's time limits and learn whether that already ends it.

Today ponder_hit builds the new limits itself. It adds the time pondered to go_limits.clock_ms, saturates the result at INT_MAX / 2, and copies clock_rules, clock_ms, budget_ms and movetime_ms into search.search_limits. It then returns 1 if the move time has passed, or else applies the clock_says_stop test once an iteration is complete. I want to move the copying and the stop test into a general entry point that takes a whole SearchLimits. That entry point should take only the clock words and the move time, and leave the search's start, node and depth limits alone. ponder_hit then just builds a copy of go_limits with the adjusted clock and hands it over.

The clock adjustment and its saturation stay in ponder_hit, because they are specific to pondering. One difference needs a look. The move-time check now measures from search.search_limits.start_ms, not go_limits.start_ms. These are probably the same start, but I should confirm that. The header comment also has to say that the entry point runs only on the main thread, from the stop hook or between searches. Tests should pin down three things. A ponderhit whose movetime has already elapsed returns 1. The clock rules stop only after completed_depth > 0. Node and depth limits survive the change.